Today --only and --skip take exact check names only, so choosing a family of related checks means typing each one out. The filters also do not reach the engine steps: whenever the engine is enabled, its checks run even if --only names nothing but module checks. I want both options to accept '*' for any run of characters, and to decide for engine steps the same way they do for checks. That way a quick, narrow run does not pay for starting the engine.

At present `chosen(const Options&, const Check&)` compares `c.name` exactly against each entry in `o.only`, or failing that `o.skip`. Nothing like it guards the engine. In `checkPlugin`, the `else if (options.engine)` branch always calls `checkInEngine`, so --only cannot leave the engine out. The filter is tied to `Check`, and engine steps are `EngineStep` values that carry only a name.

I'll add a string-based `chosen(const Options&, const std::string&)` that matches each pattern through a small `matches` function, and make the `Check` overload call it. Both go into the header so the command-line code can check each given pattern against the known names with the same matcher. I write the matcher by hand, not with a regex or a platform glob, because only '*' should be special. Characters like '.', '?' or '[' in a name must stay literal. It is the usual greedy scan: it remembers the last star and, on a mismatch, retries one character further. A pattern without '*' is still an exact match, so existing command lines keep their meaning.

In `checkPlugin` I run `checkInEngine` only if at least one of `engineSteps()` is chosen. Whether `checkInEngine` also filters each step on its own still needs a look. Tests should cover `matches` on an empty pattern, a bare "*", leading, trailing and doubled stars, and a mismatch after a star. They should check that --skip with a pattern drops every name it matches. And they should check that `--only` naming only non-engine checks leaves the engine unstarted.